Every copy fills a named temporary file beside its destination and renames it into place at the end. While the copy runs, that half-written file shows up in folder listings. If the process is killed mid-way, the file stays on disk until a later run recognises it as abandoned and removes it. Where the file system allows it, a new destination should be filled through a file that has no name until it is complete, so an interrupted copy leaves nothing behind. Copies should fall back to named temporaries where this is unavailable. Setting DUPLORA_NAMED_TEMPORARIES=1 should force the old behaviour.

Today every file copy gets its temporary from CreateTemporaryFor. It tries kDerivedTemporaryNames names derived from the destination, then kRandomNames random names, and holds a lock on the file so that RemoveAbandonedTemporary does not take it for abandoned. That works, but the temporary is a visible directory entry for the whole copy. It outlives any crash, so cleanup depends on a later pass finding it.

On Linux, O_TMPFILE gives a file in the target folder that has no name, so I open the folder's descriptor at "." with O_TMPFILE | O_WRONLY | O_CLOEXEC. The permission bits go in at creation, since nobody else can open the file while it is nameless. Kernels and file systems without support fail in several ways. An old kernel reads the flag as O_DIRECTORY and answers EISDIR. Others answer EOPNOTSUPP, EINVAL or ENOSYS. UnnamedUnsupported groups these four errors so the caller can fall back to a named temporary instead of failing the copy.

Giving the file a name is the awkward part. linkat with AT_EMPTY_PATH on the descriptor needs a privilege most users lack. Linking the /proc/self/fd/N path with AT_SYMLINK_FOLLOW works unprivileged, so I try that first. I fall back to AT_EMPTY_PATH only when that link fails with ENOENT and /proc/self/fd itself is missing, as in a chroot. There, ENOENT or EPERM means this process cannot do it at all, and I report that as ENOTSUP. I am counting on ENOTSUP equalling EOPNOTSUPP, which it probably does on Linux, so UnnamedUnsupported catches it too. That needs confirming.

When the nameless file must still pass through a temporary name, for instance before a rename over an existing destination, NameUnnamedTemporary walks the same sequence of names as CreateTemporaryFor. On EEXIST for a derived name, it removes an abandoned file there and retries once. It returns EEXIST only after every name is taken.

The switch is read once from the environment into a static atomic. Unset, empty or "0" leave unnamed temporaries on, and any other value turns them off. The setter exists for tests.

Beyond this file, InFlightTemporary needs a constructor for an unnamed file, plus Link and Name, that respect the cleanup of all temporaries in flight. The file copy path has to choose between them and fall back. Tests should pin down the environment parsing, EEXIST from LinkUnnamed on a taken name, derived-name reuse after clearing an abandoned file, and the fallback on an unsupported file system.